The detached-start path and the timed-out-job path each carry their own copy of the logic that waits for a child in a background thread so it doesn't stay a zombie. Keep one shared piece of behaviour so the two cannot drift apart, with no change in what either does.

Today start_detached spawns the program with posix_spawn. After a successful spawn it starts a detached std::thread that calls waitpid in a loop while errno is EINTR. It swallows any exception from creating the thread, so without a thread the ended child stays a zombie. reap_after_kill in the jobs code ends with the same try/thread/waitpid block, but there it sits in an anonymous namespace. I'll lift that block out as a public reap_in_background(pid_t) declared in jobs.hpp. I'll document that failing to start a thread leaves a zombie until the program ends, and add sys/types.h to jobs.hpp for pid_t. reap_after_kill then calls it.

This file then calls that one function. It no longer needs sys/wait.h, cerrno or thread, which I should drop if nothing else here uses them. The behaviour should be identical, including the silent fallback when no thread can be made. A test should show that a detached program that exits leaves no zombie behind.